The IP/gateway/mask dialog and the web-config dialog each carry their own copy of the handling for a rejected Set. That handling is to show the reason and refocus the field on invalid input, or show "Setting Failure" and close otherwise. The two copies can drift apart. The goal is one shared behaviour so both dialogs keep reporting rejected settings the same way.

Today SetIPGwMask::applySetting and SetWebConfig::applySetting each check the result inline. On gateway::Outcome::InvalidInput they show result.detail, put the focus back on ui_->Text1, and return false so the dialog stays open. For any other result that is not accepted() they show "Setting Failure" and return true. Only the comment wording differs between the two. Both dialogs derive from SettingsDialog, which already owns notifier_ and runSetting, so the base class is the natural home for this code.

The helper has to say whether the caller should go on, or stop and return a particular value. A plain bool can't carry three states, so I'll return std::optional<bool>. It is empty when the result was accepted, and otherwise holds the value applySetting should return. The field is passed in, so each dialog picks what gets focus. One ordering change: the accepted() check now comes first, and InvalidInput is only looked at after it. That matches today's behaviour only if InvalidInput is never counted as accepted, which is probably true but worth confirming in Result. The header needs <optional> and a forward declaration of Result. Tests should cover all three paths: the focus moves and the dialog stays open on invalid input, the dialog closes on other failures, and the success path proceeds.